The watcher engine and the shell both use the words "page events" and "host" for different things. The shell's name for the page-side listener registry is the same one the watcher's event-emitting header uses, and the watcher calls its dependency on the surrounding application a "host". The result is two headers sharing a name in different layers, and code that reads as if the engine talked to the page directly. The naming should make clear which side owns what, with no change in behaviour.

Today the upload retry loop takes the engine's dependency from `context.host`. That dependency supplies `runtime()` for `api_client::upload_file` and `refresh_token` after an Unauthorized answer. The engine emits "file-throttled" through `emit_event(host, ...)`, which is declared in `watcher/page_events.hpp`. The shell has its own `shell/page_events.hpp` with a `PageEvents` class that holds events until a listener subscribes. The two headers with the same name are the confusion. The watcher only emits events to an abstract interface and does not know a page exists.

I'm renaming the watcher interface from `EngineHost` to `EnginePort` and the events header to `engine_events.hpp`. The shell side becomes `PageListeners` in `page_listeners.hpp`, since what it tracks is listener counts and held payloads. I considered renaming only one side, but "host" would still suggest that the engine owns the application. "Port" says it is an outward interface the engine calls. This is a pure rename: the retry counting, the single token refresh guarded by `refreshed`, and the payload fields all stay the same.

The same rename has to reach the WatchContext member (`host` becomes `port`), the `Run` struct and the `stop_flag` lambda in the file processor, `ask_once` and `poll_job` in job polling, `emit_processing_finished`, and the shell tests. The build system and any other includers of the old headers probably need a look too. No new test is needed. The existing `PageListeners` tests, still covering held-until-first-listener and the `kHeldPerName` cap, should pass with only the names changed, and that confirms behaviour is preserved.